Opening a very large queue (around 2,000 songs, whether as loose files or as one M3U) should behave like opening a small one. The whole list has to reach libmpv. The first song has to start playing, and the window has to show it properly: its name in the title, its own codec, sample rate and channel badges in the music view, and the playing state while its time runs. The file-loaded notice should come exactly once. If a large queue leaves the player without its first song's information or playing state, big libraries look broken when they are in fact playing.

Today MpvCore does its bookkeeping straight inside handleEvent. On MPV_EVENT_START_FILE it resets the started entry, clears the subtitle delay, marks the load as pending and tells the filters. On MPV_EVENT_PLAYBACK_RESTART it releases held output changes and emits playbackStarted unless the engine is paused. When thousands of playlist appends and property requests go out together, their replies can fill libmpv's event queue. libmpv then drops its own events and reports MPV_EVENT_QUEUE_OVERFLOW, which nothing handles now. START_FILE, FILE_LOADED or PLAYBACK_RESTART for the first song can be lost that way. The views then never learn the song loaded or began, so the title, the badges and the playing state stay empty even though audio plays.

I plan to move the START_FILE and PLAYBACK_RESTART bookkeeping into noteFileStarted and notePlaybackRestart. That way a recovery path can replay them after an overflow without copying the code. The overflow case can then ask libmpv for the current state and announce whatever was lost, once. END_FILE also resets loadedEntryId_, so a file counts as announced only while it is loaded, and a recovered load cannot be announced a second time. Another option is to throttle the appends so the queue never fills. That alone is fragile, because replies to any burst of requests can still overflow it. So recovery is needed either way. Appends libmpv refuses while full should wait, and onMpvEvents should send them once the queue has drained, which feed_.sendWaiting covers.

Edge cases to keep in mind. An overflow may come after the events did arrive, and recovery must not emit fileLoaded or playbackStarted again. A paused file must not be shown as started. The playlist name lookup for a started entry is asynchronous and must still be ignored if another entry has started since.

The core gets its own test. It loads a song, floods the queue with 1,500 ignore commands, and waits until core-idle is "no". Then it expects an overflow log, one fileLoaded for that song, a playbackStarted, and no duplicate after a marker file loads. The tests need a 60-second mono 22.05 kHz MP3 fixture, plus a folder of 2,000 copies (hard links where the disk allows) named "곡 0000.mp3" onwards, with an M3U written last.

The window-level test opens the 2,000 songs both ways. It waits for the title to contain "곡 0000" and checks that the first fileLoaded names the first song. It checks the MusicWidget badges: "MP3", rateText(22050) and "Mono". It checks trackInfo's path and title. Once the position passes 0.5 it checks isPlaying, pause "no", and the path. It expects playlist-count to reach 2,000, entry 1999 to be the last song, and exactly one load.